When a page has a paragraph followed by a list, as in "<p>w</p><ul><li>x</li><li>y</li></ul><p>z</p>", the list items do not each come out as their own cell in order. Each list item should read into the next row, just like body paragraphs, so that this page gives w, x, y and z in rows 0 to 3.

In GetNextRun, when the scan meets a kink character, it looks up the knot entry at that position. It moves past the kink only when the kink is a middle or closing one (kink >= kKinkMiddle). Any other kink, including the opening kink of a list, goes to FetchKnot. The cursor then jumps to knot->limit, the pending text is cleared, and the list becomes a single object. That probably swallows the list's paragraphs or cuts off the run that came before it.

A list holds paragraphs the same way the body does, so I will also continue past the kink when the entry's type is kKnotList, and its items will then arrive as ordinary text runs. I could instead give lists their own branch where knots are dispatched, but that would only rebuild paragraph handling. The check does not depend on inTable, so nested lists and lists inside cells are passed over in the same way. The test should pin down a paragraph followed by a list followed by a paragraph landing in consecutive rows, and the nested ordered-list case should keep giving one, inner, two.